Number formatting only handles the formats with a decimal point ("#.0", "#.00", "#0.00"). Integer formats such as "#" and "#0" do not keep the leading zero when they should, and "#,#" does not group thousands. Plain number text also switches to exponent form later than the user expects. I want these displays to match the user's reading, with 1E-04 as the lowest plain value and 1E+15 as the point where exponent form starts.

Today formatNumber decides whether to keep a leading zero only from the character just before the decimal point. So "#0", which has no point, behaves like "#": 0.3 rounds to nothing and nothing is printed. A comma in the pattern is simply ignored, so "#,#" never groups. I will take the integer pattern as the whole format when there is no point and as the part before the point otherwise. It keeps the zero if that pattern ends in '0' and groups if it contains ','. That handles every pattern the same way and avoids special-casing each format string. While building the whole part, I insert the user's thousand separator before every third digit counted from the right, but never before the first digit. There are no digits when the value rounds below one, so grouping cannot produce a stray separator. numberToText's lower cutoff moves from exponent < -5 to < -4.

The header comments have to describe the new formats, "#"'s empty result for 0.3, and the new exponent bounds. Tests should pin "#0" of 0.3 giving "0", "#" of 0.3 giving "", a seven-digit value grouped with the user's separator, and a value just below 1E-04 now printing in exponent form.